The test file for lights and cameras does not follow the project's code layout. Empty fixture classes have their braces on one line, and one declaration of a SceneParameters pointer runs past the line-length limit. The file should match the house formatting so it passes the formatter check cleanly and reads like the rest of the code. Test behaviour must stay exactly the same.

Three fixture classes are declared with an empty body written as a single pair of braces on one line: LightComponentTest and CameraComponentTest, which derive from SceneFixture, and CameraTest, which derives from ::testing::Test. The formatter style probably wants the opening and closing brace of a class body on their own lines even when the body is empty. In CameraPositionVariableWritesTheDrawingCamerasPlace, the Pointer<rezezaz::scene::material::SceneParameters> declaration is one long line, and it probably exceeds the column limit.

My fix is purely about layout. I split each empty body into an opening and closing brace on separate lines, and I wrap the long constructor call after the opening parenthesis with a continuation indent. I could shorten the line with a using-declaration or a namespace alias instead. That would change code rather than layout, so I keep the fully qualified name. Nothing semantic changes: the fixtures stay empty, the same parameters object is built, and the expected format 0x0406 and the assertions are untouched. There is no new behaviour to test. The existing tests should compile and pass as before, and re-running the formatter over the file should produce no further changes.